Opening a save file from the file manager or the command line does nothing useful today. The editor ignores any files it is given and just shows an empty main window. Each such launch also starts a separate editor, so the user ends up with several windows instead of one.

What's wanted: files named at launch open as document windows. If an editor is already running, a second launch hands its files to that editor, brings it forward, and exits without showing its own window. Tests that run the program as a process must also be able to see its messages without any box waiting for a click.

Right now runEditor takes only the QApplication. It ignores SIGXFSZ, sets the application name, builds a TMainForm, shows it at its opening size and runs the event loop. Nothing reaches it from argv, and nothing stops a second process from bringing up a second main window. The fix therefore starts at the signature. runEditor gets the list of files and a flag saying whether to ask a running editor first. The caller parses argv, and the flag lets a caller skip the hand-over.

The single-instance logic goes in a SingleInstance object keyed by a server name. Its default name probably reads QUILLET_INSTANCE, since the bench and the startup test set that variable. If handOver succeeds, we return 0 before any window is built, so the second start stays cheap. The bench measures exactly that cost against a first start. If it fails, we listen. When listen fails the editor still runs on its own, which is better than refusing to start. When openRequested arrives, the main form is restored if minimized, raised, activated, and then the handed files open through CreateMDIChild. The same helper opens the command-line files after showAtOpeningSize. Paths go through QFileInfo's absoluteFilePath, because a second process may have a different working directory from the running editor. SingleInstance also gets a window lister that returns the MDI subwindow captions in creation order. That probably exists so tests can see what the running editor has open.

Process-level tests need messages to stderr and no modal boxes. I'm adding a local DialogSeam implementation that prints "message: caption: text" to stderr and flushes. askYesNo returns false, askChoice returns "Cancel", and chooseFile returns empty, as though every box were closed. It is installed only when QUILLET_MESSAGES_TO_STDERR is set, and setDialogs(nullptr) clears it after exec so no dangling pointer to the stack object is left behind.

The existing startup test has to use its own socket name, so a real editor belonging to the same user isn't asked instead. The bench gives the probe and the hand-over runs separate names. Tests should check three things. A file on the command line opens a subwindow. A second start with a file exits 0 and the file shows up in the first editor's window list. A failure to listen still leaves a working editor.